The mode code reaches the other subsystems through a string-keyed services object. It runs procedures by name, asks `holds(u"BackupEngine")`, and names click actions as strings. Typos and renames therefore fail silently at runtime, and nothing can be checked by the compiler. Mode code should call the other subsystems through typed interfaces. Mode changes should also be announced to listeners without a named-procedure detour.

Today `ModeContext` holds a `ModeServices &`. `backupEngine()` asks that object `holds(u"BackupEngine")`, and `press()` takes the click action as a `QStringView` name. `ModesHost` builds its own copy of the services. It wraps `call` so that a name first goes through its own `runProcedure` table and then falls back to the external one. Every cross-subsystem call is a string lookup, so a misspelled name simply does nothing. I want the context to carry a `const Ports &` instead. Then `backupEngine()` can ask `ports.sound->backupEngine()` directly. `press` will take a `std::function<void()>`, so callers pass the real action. I also want an `AppHub *` so the context can emit `modeChanged`. That pointer is optional and defaults to null, so `modeShown` must check it before emitting.

Other code has to follow. `ModesHost` takes the ports and the hub, and it implements `ModesPort` instead of exposing a procedure table. `Form1` fills `m_ports` as each subsystem is constructed, so some ports are probably still empty while earlier subsystems are being built. Every caller of `press` and `services.call` in the mode code still needs a look. Tests should pin down a few things. `press` must skip the click when the button is disabled. `backupEngine` must follow both `Option3` and the sound port. `modeShown` must emit on the hub and must be a no-op when the hub is null.